The peripheral-GATT tests each check one profile alone, against a phone that serves only that service. Nothing checks the default image against a phone that serves every service the profiles know, which is the realistic case. That case could hide trouble: the image has only 20 handles, so some services cannot fit. I want a test showing that, with everything on offer, discovery ends cleanly. Each service that fits should be found and configured and its values decoded. Alert Notification and Device Information should be left alone. Notifications and the alert-level write should still work.

The existing tests in this fixture each serve one or two services and check one behaviour, such as current time being read and then notified, or the ringer control point. They never fill the image's handle table, so it is never checked what discovery does when the phone offers more than fits. I want one test that uses the default configuration unchanged, built with `start(defaults())`, and a phone that serves everything at once. It should check the whole outcome of that single connection.

The phone serves current time and phone alert status through the existing helpers. It also serves an Alert Notification service (0x1811) with its five characteristics, heart rate (0x180D) with measurement, body sensor location and control point, Device Information (0x180A) with a manufacturer name, and Immediate Alert (0x1802). Last comes a proprietary data service with one read/notify characteristic under a 128-bit UUID. The data service takes a `ServiceDef` I build by hand, because its characteristic's UUID has to be overwritten after `chr(0, kReadNotify)`.

After connecting, I wait for "AppDiscComplete connId:1 status:0x07". Discovery can run long with this many services, so I allow it 10 seconds. I expect seven `APP_DISC_CMPL` callbacks and no `APP_DISC_FAILED`. The decoded reads should be traced in order: the date, phone alert status 0x01, ringer setting 0x00, and body sensor location 1. The services that do not fit must never be read, so "Supported new alert category" and "Mfgr:" must not appear at all. I check by count, not by a timeout, so the test doesn't slow down. My comment should say why those two are missing; the handle limit is the reason the test exists.

For configuration, I check the CCC on the phone side for current time (2a2b), alert status (2a3f), ringer setting (2a41), heart rate measurement (2a37) and the data characteristic. Each must hold `ATT_CLIENT_CFG_NOTIFY`. I assert that each characteristic lookup is non-null first, with the UUID streamed into the message, so a missing characteristic names itself instead of crashing on a null.

Configuration alone does not show that notifications are handled. So I send a heart-rate notification with flags 0x10, meaning R-R intervals are present, a rate of 0x4E, and two R-R values of 0x0313. That should trace "Heart rate:   78" and "r-r Interval: 787" twice; I match the exact spacing the image prints.

Immediate Alert is also among the seven. Holding button 1 for 1500 ms should first trace the alert level handle and then write 0x02 to the phone's alert level. I wait with `runUntil` on `writesOf` the value handle, allowing 2 seconds, and then compare the stored value. This covers the write path under a full handle table, not only discovery. No production code needs to change for this. If the test fails, that failure is the finding, and the fix goes in the image, not in the test.